When the change watch behind the live event streams cannot read its tables, for example because a watched table is gone or a row is stuck in limbo, every stream silently stops getting live updates. The watch just counts a failure and tries again, so the operator learns nothing. The failure should be reported as a single error line when it starts, and another when it ends, not one every second. The health check should also answer 503 and give the reason for as long as the failure lasts.

Today ChangeWatch::Look catches any std::exception from the marker query, adds to failures_, and returns false. The exception's message is thrown away. Operations::Tick only flushes the counts of left-out error lines. CheckHealth only reports the labels from watch_->Check(), which probably cover the database connections ("main", "photo") and not the watch. So a watch that keeps failing leaves both the error output and /health looking fine, while no stream gets any live update. The watch needs to keep why it last failed and clear that on the next good look. The clear has to happen on both success paths of Look: the first look that only sets the floors, and the normal path. Because Look runs on the watch's own thread and Operations reads from another, the reason string sits behind a mutex and is handed out by copy.

The failures_ counter already exists, but it cannot tell "failing now" from "failed once". So I want a string that is empty while the watch works. Operations compares it each tick with what it last reported. It writes one line when the watch starts failing and one when it comes back. If the reason text changes while the watch is still failing, that is one more line, which seems right. CheckHealth adds a "change watch:" line and sets 503 only while the reason is not empty. An empty exception message is replaced by a fixed text, so a failure never reads as "working".

The test drops KP_FR and checks that /health is 200 with no stream, since the watch probably only queries when there are listeners. It then opens an events stream and waits for a 503 whose body holds the main and photo lines, then the change watch line naming KP_FR. It waits for the error line, sleeps a few seconds, and checks that exactly one such line appears. Then it checks that SIGTERM still gives a clean exit.